The updater's Japanese texts become mojibake on any Windows whose ANSI code page is not 932. The affected texts are the wizard caption, the info and button texts such as "完了", the agreement text, and message boxes like the copy-failure and disk prompts. The strings are stored as code page 932 bytes but go through the A functions, so the system decodes them with the current ANSI code page. Every shown text and window title should display correctly whatever the system locale is. File names, profile files and registry values should keep reading as their writers saved them.

Today this file builds its texts with wsprintfA and hands them straight to MessageBoxA and SetDlgItemTextA. ShowCopyFailure reports a failed copy with the source path and the caption. ShowCompletion relabels IDC_NEXT to "完了". These literals and the manifest-supplied caption are code page 932 bytes. The A entry points decode them under whatever ANSI code page is active, which is why they are only right on a Japanese locale. I route these two calls through the shared helpers in win32/cp932_window_text.h, MessageBoxCp932 and SetDlgItemTextCp932. Those helpers convert from 932 explicitly. The same treatment goes everywhere else a shown text or title is set: SetInfoText, the welcome page, the disk prompt, the setup error box and the game-running prompt.

I do not convert everything. CopyWithShell keeps SHFILEOPSTRUCTA, because its strings are file names. The installer wrote those under the ANSI code page, so reinterpreting them as 932 would name the wrong files. It passes no title of ours, so nothing shown is at stake there. I say this in comments so the split is deliberate. The wizard itself is opened with DialogBoxParamW, so the template texts reach the controls intact. Otherwise the Unicode texts I now set would land in an ANSI dialog. The duplicate-updater search must look for the caption the same converted way. The game search tries the 932 conversion and then plain FindWindowA, since an ANSI game set its title's bytes under the current code page.

Tests should read the texts back as UTF-16 and run under code pages 932 and 1252 with identical expectations. They should cover the "完了" button, the message boxes, and a game window titled both ways.